The product–supplier link form fills its R.F.C. field from whatever any catalogue last showed. A customer picked in the customer catalogue, or a supplier browsed from the menu, can end up in that field. The field should only take the supplier the link form asked for when it opened the supplier picker, and it should take it once. The wrong R.F.C. could otherwise get linked to the product.

Right now frmProveedores writes the supplier it shows into the global G().SeleccionCatalogo every time Muestra runs. It clears that global on an empty reload and in cmdNuevo_Click. frmProdProveedores::Activacion copies the global into capRFC whenever the form is activated. Other catalogues such as frmClientes write into the same global, so a customer's data (apparently a ';'-joined value) or a supplier viewed from the menu leaks into the link form. The cause is one shared slot that anyone can overwrite and anyone can read.

I'm replacing those three writes with shell::OfreceSeleccion(objectName(), value). The supplier form then only offers its selection under its own name, and the new shell/seleccion.h decides who receives it. The link form registers a request with PideSeleccion before it opens the picker, and it takes the answer with TomaSeleccion. The request stays open while the picker is visible, so the last choice wins.

Tests should check that customers and menu-opened suppliers never fill the field, and that the picker's last choice does. After the one take, the value typed in by the person must survive later activations.